The window tests each carry their own copies of the same small helpers. Each one shows the window and waits for it to be active, opens a file through the open button with a queued dialog answer, and checks whether text contains a digit. Those copies should live in one shared place, so that the tests behave the same way and a fix only has to be made once.

In this test class, Open pushes the path onto dialogs_.answers and clicks SpeedButton1. Show calls form.show() and then QVERIFY(QTest::qWaitForWindowActive). A static HasDigit runs std::any_of over the characters. The tally, form, results and methods-page tests have near-identical copies, and the habits and methods tests each define their own TextDialogs. I am moving these into the shared UI test support header as inline functions, and the test classes will call them.

QVERIFY only works inside a function returning void, so the shared ShowActive returns bool and each class keeps a one-line Show that wraps it in QVERIFY. That way a failure is still reported inside the test. Open stays as a thin forwarder to OpenThroughButton so the call sites don't change. HasDigit disappears from this class, and calls to it now resolve to the namespace version. That relies on the file already using tubalis::testing, which is probably the case but worth checking. No test behaviour should change; the existing tests just have to keep passing.